When the engine hands a transaction request back to a Python protocol, the conversion only works if the payload began as a Python object. A request whose payload is a generic named payload (one built from a dict) fails with a DownCastPayload error. Such requests should reach Python as a dict of the form {"name": ..., "args": {...}}. Other payload kinds should keep failing as they do now. The conversion also runs on every executed transaction and recomputes the sender's checksummed address each time. That hash is wasted work, because a simulation's requests usually come from only a few wallets.

Today tx_request_from_engine accepts only a PyObjectPayload. Anything else is traced and raises BindingsError::downcast_payload. It builds the PyTxRequest with request.sender.checksummed(), which costs a Keccak-256 hash per call. So a request built from a dict, which is probably stored as a sim::GenericPayload, cannot be executed by a Python protocol at all. I mean to keep PyObjectPayload first and add a second branch for GenericPayload. That branch turns generic->to_value() into a Python object through json_value_to_py, so the protocol sees {"name": ..., "args": {...}}. I still need to check that to_value() really produces that shape. The final else keeps the existing trace and throw. The header comment on tx_request_from_engine has to be updated to describe the new accepted kind.

For the checksum I want a small direct-mapped cache of 64 entries, not an unbounded map. A few wallets fit easily, and a collision only costs one recompute. The slot is a simple polynomial over the address bytes. An entry is valid only when its text is non-empty and its stored address matches, so the default-constructed entries never count as hits. The cache is a function-local static with no lock. That is fine only because the function runs with the GIL held, and I note this next to it. The reference it returns is copied into PyTxRequest straight away, before any other call could overwrite that slot.

Tests should check that a GenericPayload request reaches a Python execute_tx as the expected dict. They should check that an unknown payload kind still raises DownCastPayload. And they should check that requests from several senders, including two that share a slot, each carry their own correct checksummed address.